The unit list model's public operations are named after form event handlers, such as ListUnits_DblClick, TreeUnits_Click, mnuEnableAll_Click and setvalues. This tells a caller nothing about what each one does. They should get names that describe their behaviour, and every caller should be updated to match.

UnitListModel still exposes its operations under event-handler names. ListUnits_DblClick flips the selected unit on or off. TreeUnits_Click refills the list when a different tree node is selected, then rereads the stored values and recalculates percentages. mnuEnableAll_Click switches every unit on. The dialog helper here finishes the unit dialog by optionally writing the weight and limit, then calling ListUnits_DblClick twice. The comments explain the two calls: one is the dialog's own toggle on OK or Cancel, the other is the list's right-button handling. Read out of context, the handler name hides this.

I am renaming the model's methods across the board. ListUnits_DblClick becomes ToggleSelectedUnit, and the same happens in this file. The double call stays exactly as it is, because the two toggles reflect real behaviour and net out to the unit's original state. The demo-profile tests that call the old names need updating at the same time. Their expectations are that the chance reads "100%" and the mark is On after the double toggle. Those expectations should pass unchanged, which shows the rename changed nothing in behaviour.